Adding a load case in the load cases window does not record an undo step today, so a user cannot step back over a case they just created. Each added case should become its own entry in the edit history, the same as other model edits.

The test opens the cases dialog through ZatezovaciStavy1Click and adds three cases, G, Q and S, by filling the fields and triggering the add. It then checks that Space().LoadCases has three entries, that the combo box lists them followed by "Všechny stavy", and that a new load is routed to G. Nothing in the test looks at Form->History(), and the add path probably changes LoadCases directly without recording anything there. That is why these additions cannot be undone.

The fix should push one history step for each added case, not one for the whole dialog session. That way undo removes the cases one at a time in reverse order. To pin this down, the test records History().Position() after opening the dialog and expects it to be exactly three higher after the three adds. Opening the dialog should not count as a step. The existing save/open and routing checks have to keep passing. Undo and redo restoring the combo box contents probably deserves its own look.